The assembled-window tests each repeat the same setup: scratch drives, the world, build, resize, show and wait for activation. The copies have drifted, and the drive-names test never activates its window. I want one shared way to get a shown, active window over the scratch drives, with an optional file selection, so each test states only what it checks.

Separately, the unknown-product-code test assumes the first notification shown is the one it expects. Any earlier message makes it fail. It should pass as soon as the expected message appears among those shown.

Three tests currently build their window by hand. Each declares a `ScratchDrives`, a `jvztest::MainWindowWorld`, points `w.volumes` at the drives' fake volume source, and calls `build()`. Then it resizes to 1100 by 700 and shows. Two of them also call `activateWindow()` and assert on `QTest::qWaitForWindowActive`. `DriveNamesAreNotCut` skips activation, and only the first test sets `gSelection` to `*.*`. The setup is identical in intent but written three times, and more window tests will probably copy it again.

I'll put the setup in a small fixture object constructed in the test body. It takes an optional selection string and sets `gSelection` only when that string is non-empty, so the default test keeps the world's default selection. It records whether activation succeeded in an `active` flag rather than asserting. An assertion inside a constructor can't abort the test the way `ASSERT_TRUE` does in the test body. Each test that needs keys to reach their shortcuts then writes `ASSERT_TRUE(shown.active)` itself. I prefer this to a gtest fixture class because tests in different suites (`AssembledWindowLocal`, `AssembledWindowKeys`) share it, and the selection differs per test.

Member order matters. `world.volumes` holds a pointer into `drives`, so `drives` must be declared before `world`. Then it is built first and destroyed last, after the window and world are gone. The window is kept as a pointer because it lives inside the world. Tests that want a reference bind `*shown.window`, and tests that inspect the drive paths bind a const reference to `shown.drives`. With that, the bodies of `TypedPathOpensAndF5InTheListShowsAFileAddedMeanwhile` and `CatalogueAndFavouriteKeysGoThroughTheCommandTable` stay as they are below the setup.

`DriveNamesAreNotCut` will now also activate its window. It only waits for the list model to reach two rows and checks the names, so it has no reason to assert on activation. I'll leave `shown.active` unchecked there. Activation shouldn't change which drive rows are listed.

The unknown-product-code test waits until the notifier's `shown` list is non-empty, then compares the front entry's text with the `MSG_UnknownProductCode` label followed by ": Q77". That check is only right if this message is the first box the terminal session produces. If the connect sequence or the scripted peer causes any other notification first, the check fails even though the right message follows. The test should only require that the expected text appears among the boxes shown. I'll compute the expected string once and wait with `QTest::qWaitFor` on a predicate that scans every entry for an exact text match. Its result goes into an `EXPECT_TRUE`, keeping `TraceText()` as the failure message so a timeout still explains itself. Inside that test the predicate can be called `shown` without conflict, since it doesn't use the window fixture.

The tests themselves pin this down. The three converted tests must behave as before, except that the drive-names test now also activates its window. The key test still fails early if the window never becomes active. The product-code test now fails only if the expected message never appears within `kBoundMs`, not when some other message arrives first.